The test host only lets callers drain value events as a bare count. A test that checks late replies never answer another request must inspect each drained value and its tag, without the events leaking into later checks. The host should hand the recorded events themselves over.

Right now DriverHost has TakeValueCount, which swaps the recorded values_ out under the mutex and returns only their size. Values and ValuesFor do let me read events, but they probably leave them recorded. So a test that samples values window by window, such as the soak checking that each register holds the value naming its station, address and second, or the recovery test for late replies, gets either a count or an ever-growing list. I want a TakeValues that hands back the drained vector.

I'll add it next to TakeValueCount in the header. Rather than keep two copies of the locking swap, TakeValueCount becomes TakeValues().size(), which keeps its current meaning: take and empty under the lock. A call made when nothing is recorded just returns an empty vector. While I'm in the header, I'll wrap the long Create wrapper across lines, just as OnTagName gets wrapped. That is formatting only. A test should confirm that a second TakeValues right after the first is empty, and that values recorded after a take still arrive.